The presentation planner's prompts help people get ready to talk to an audience, but they don't push them to think about how the deal will actually be won. There is no question about who makes the decision and who only influences it, whether there is a budget, when a decision is due, or what the audience's problem costs them. Follow-up also stops at asking for a next step. The prompts should draw these points out, as the meeting, strategy and phone-call planners are doing, so that presenters arrive with a sharper picture of their audience and leave with something concrete agreed.

This file builds the presentation planner's screens in `presentationScreens()`. It also holds a shared `PersonalityQuestion` constant, used for both the key attendee and the second attendee. That question currently asks for the personality type and "the best way to work successfully with them," and points at Velkin. It never asks what role the person plays in the decision. The background-research screen asks whether there is a common problem the presenter can help solve, but not what that problem costs the audience. The audience-profile screen stops at shared wants and personality type. The future-action screen asks for one clear next step and an agreement on who does what, but does not mention confirming any of it afterwards.

The need is consistency and depth across the planners. The meeting, strategy and phone-call planners are being reworded at the same time. They ask whether the person decides or influences, who holds the budget, the deadline, who else is competing, and what the problem costs. The meeting planner also asks for a written summary within a day. If the presentation planner keeps the older wording, a user who moves between planners sees two different methods. I'll make `PersonalityQuestion` identical, word for word, to the one in the meeting planner's file. Both files define a constant with this name, and they should say the same thing.

I'll stay with rewriting the existing paragraphs and won't add new screens or paragraphs. The screen table already has a slot for each of these themes. Adding screens would change the page count and the `Answer` flow, and the other planners are handled the same way. For the audience profile I'll reuse the meeting planner's wording, adapted only by keeping "these people" in the closing question. On the future-action screen I'll tighten the sentence so the one-day summary fits without making the paragraph much longer. The worked pump example stays unchanged. I'll also rephrase the eye-contact tip so it reads as holding one person's gaze per point, but keep the advice the same.

Most edge cases are about text rendering. These strings are long single paragraphs joined with `Join::Paragraph`, so I should check the lengthened audience-profile paragraph on the smallest supported window to make sure it doesn't clip or force awkward scrolling. The hyphens used as dashes and the quote marks in the example lines have to stay plain characters that are valid inside the `u""` literals. If any translation files key on these source strings, they will go stale and still need a look.

A test should confirm that `presentationScreens()` still has the same number of screens, with the same titles and `Answer` values, so that the reworded text doesn't change the flow. It should also check that `PersonalityQuestion` matches the meeting planner's version exactly, and that the new key phrases about who decides or influences, budget and deadline, and sending a summary within a day appear on the expected screens. If such tests compare text, it is probably best to check for substrings rather than snapshot whole paragraphs, so later copy edits don't make them brittle.